Each pump has two data threads, one reading the TUN device and one reading the socket, and each updates its own counters. The counters of the two threads should never share a cache line, in the OpenVPN pump and the WireGuard pump alike. Otherwise the two threads bounce a line between their cores on every packet.

In the OpenVPN pump, OpenVpnPumpCounters keeps the threads apart by putting alignas(64) on tx_bytes and rx_bytes, the first counter of each thread's group. That only holds while whoever edits the struct remembers which field starts a group, and it does nothing for the WireGuard pump's counters, which probably need the same split. I would rather write the grouping as types. I'll add a kCacheLine constant and an OnOwnCacheLines wrapper that aligns a whole part to it. A PumpCounters<Seal, Receive> template then inherits from both wrapped parts, so each pump only declares its seal and receive structs, and callers still reach fields as plain members such as ovpn->rx_bytes.

Because the wrapper is aligned, its size rounds up to whole lines. So the receive part starts on a fresh line and nothing that follows lands on its last line. One edge case: if Seal and Receive were the same type, the two bases would clash, but every pump's parts differ. A test should check three things for both pumps. The last byte of the last seal counter lies on an earlier line than the first receive counter. The last receive counter ends within sizeof of the object. An object from make_shared starts on a kCacheLine boundary.